Combo tip text in the photo display's combo panel sometimes wraps so that the paragraph's last line holds a single word. That reads badly. The tips should wrap so that no word sits alone on a last line wherever that is possible without adding lines. The other on-screen styled text should behave the same way.

Today ShowCombos finds the "comboText" child as a StyledTextSpriteNode and calls SetMarkup with chosen.desc. Layout wraps greedily at the node's width, so a short final word can end up alone on the last line. The node is gaining an opt-in balanced mode. When a paragraph ends on a lone word, that mode tries narrower wrap widths, down to 70% of the wrap width, in steps of 4. It accepts the first narrower width that keeps the same number of lines, breaks no words, and leaves no lone last word. So on my side I only need to turn that mode on for the tip before setting the markup. The call goes before SetMarkup, probably because SetMarkup runs Layout right away. I wrap the two calls in braces, and the comment now says tips balance as well as carrying their own colour runs. The shared SetScreenMarkup and SetScreenPlainText helpers get the same treatment.

Some edge cases are handled by the node and need nothing here. A one-line tip has nothing to balance. If no narrower width helps, greedy wrapping stays. A null or non-styled child is still skipped by the dynamic_cast check. The node's unit test pins down these cases: greedy versus balanced wrapping, the no-help case, per-paragraph handling, and single-line text.